When a hand ends with cards still on the table, the level-end board still reads as though the level was completed. When more than four cards are left, no bonus row appears, so the board gives no count of what remains. The board's title should say the hand is over whenever any cards remain. When there are too many left for a bonus row, the board should also show how many cards are still on the table. This should work in both quest and free-play modes.

Right now `_prepareButtonsCheck` hides every bonus title row. When `tableCardsLeft()` is at most four, it shows the matching quest or free row and sets `_additional` from `TMainGame::cardsLeftBonus`. It never touches the mode's title, so a hand abandoned with seven cards out looks just like a cleared level. The board also says nothing about those seven cards. I'll read the title texts from the localized lines in `setup()`: "level complete" from line 24, plus two new lines for "hand over" and a cards-left template with `#VALUE#`. Then I'll set `<mode>_title` by whether n is zero. The cards-left element goes in each mode's GUI and is shown only when n exceeds four, so it never doubles up with a bonus row. Both modes' elements are hidden first so nothing is left over from the previous mode. The GUI file and the text lines still need checking.

The test runs through both modes with different card counts. It should cover zero left (level complete, no count), three left (hand over, but the bonus row carries the count), seven and twelve left (count shown with the number). It should also check that only the active mode's cards-left element is visible.